Creating a new emulated machine builds its starting registry through dozens of individual registry writes, on top of an empty registry file. Now that each registry change is to be written to disk before its call returns, instead of the whole file being rewritten, that setup becomes needlessly slow, and a crash part way leaves a half-built machine. A new machine should begin with its full starting registry written at once. Restarting it should leave the registry fully written out, like Windows at boot. Callers should be able to see any registry records that were skipped because a crash cut them short. The in-use list should be read in one place only.

Today `EmulatedMachine::Create` writes an empty `RegTrees` to registry.reg with `WriteFileAtomic`, saves machine.ini, and only then opens the machine. After creating the standard folders, it fills the registry through `m->Reg()`, using a small `set` lambda that opens keys with create and calls `Set`. It uses a "\x01" name as a trick to create a key without setting a value. That worked when every change rewrote the whole file. The registry is now moving to a journal, with registry.log holding changes since the last compaction, each flushed before the call returns. Run through that path, the setup becomes a string of journal records, each forced to disk, on a machine nobody has used yet. A failure part way also leaves a registry with only some of the expected keys.

So I will build the starting tree in memory before anything is written and save it once. The path strings `win`, `drive`, `program_files`, `common` and `start_menu` move up, because both the registry and the later folder loop need them. A `key` lambda picks the root node (`kLocalMachine`, `kCurrentUser`, or otherwise `users`), splits the path on backslashes and walks `AddChild` down it. Keys such as Uninstall, the two alias keys, `kSessionManager` and `.DEFAULT` are now created just by calling `key`, so the "\x01" hack goes away. I rely on `AddChild` returning the existing child when the name is already there. `kCv` is reached twice, so that behaviour still needs a check. None of the constants start with a backslash, so the splitter never meets an empty segment. The NT values are set only when `settings.IsNT()`, as before.

The file is written with `WriteFileDurable` rather than `WriteFileAtomic`. It is the base every later journal record sits on, so it has to be on disk before the machine counts as created. The error becomes "cannot write the starting registry of the machine at …" and now includes the reason. machine.ini is still saved afterwards with its own error. Because all the registry setup happens before `Init`, what remains after opening is only the folder creation loop. The old failure branch for the registry disappears.

`Restart` gets a final step. After the pending renames and the `PendingFileRenameOperations` cleanup, it calls `reg_->Compact`, so the machine comes back with the registry written out and the journal emptied. A failure there is reported as "cannot write the registry: " plus the reason. I also add `RegistryWarnings`, which passes through `reg_->Warnings()`, so callers can report journal records that were left out when the registry was opened.

While I am here, I will stop parsing inuse.txt in two places. `InUseMarks` reads the file into mode and path pairs. Any line without a tab is skipped, and anything not "deny-write" counts as deny-all. `SaveInUse` writes the pairs back atomically. `MarkInUse` and `ClearInUse` use both, and the file system's `LoadMarks` uses `InUseMarks` too. One subtlety: `InUseMarks` returns an empty list when the file is missing. `ClearInUse` used to return false in that case, so it now checks with `stat` first to keep that result.

Tests should check several things. A freshly created machine's exported registry contains ProgramFilesDir, the Shell Folders values, the empty keys and, on NT, CurrentVersion and CurrentBuildNumber. After `Restart`, registry.reg alone reflects earlier changes. Marks survive a mark, clear and reload round trip with their modes intact. `ClearInUse` returns false when no marks file exists or nothing matched.